The smooth rebuild gives tracks that differ in the last bits depending on where it runs. It calls the platform's C library for cosine, sine, atan2 and hypot, both directly and through the eased roll. Those libraries disagree in the last bit on some arguments, so a native build and the web page can rebuild the same track differently. The rebuild should give bit-identical results on every platform, matching the web page's results. The default run and the ride profile must keep using the C library as they do today.

In this file every transcendental call goes to the C library. LevelFrameOf tests std::hypot of the tangent's x and z against kVerticalLimit times the speed. UpOf, Turn and the Jet cos and sin overloads use std::cos and std::sin. RollOf and ChooseUpDirections use std::atan2. The eased roll comes from UnwrappedRoll, which picks up cos, sin and pow through using-declarations, so for a double it is std::cos, std::sin and std::pow(x, 2.0). None of these is required to be correctly rounded, and the libm pins already record that platforms give different last bits for some arguments. A one-bit difference in a roll or an up vector feeds the fit in FitRound and FinishFit, so the rebuilt track can come out different between a native build and Emscripten.

The fix is to route every one of those calls through portable_math. It is musl's code built into the project, and it must give the Emscripten column of the pins on every platform. I replace the std calls here with portable::cos, sin, atan2 and hypot. UnwrappedRoll needs more than that, because its header version is shared with the default run and the ride profile. Those paths must keep matching the native tools, which rests on the C library. Changing UnwrappedRoll's body or its default would break them. So the header gains a math policy parameter that defaults to LibraryMath, which keeps the old cos, sin and pow(x, 2.0). Each smooth-rebuild call site passes portable::Math explicitly: SampleLoadedPath, FitRound, RollJetAt, FinishFit and LargestStray. Missing even one would leave a platform-dependent path in, so I will search the file for every remaining std:: trigonometric call and every bare UnwrappedRoll call.

The Jet overloads matter because RollJetAt evaluates UnwrappedRoll on jets and then takes cos and sin of the result. I make the Jet cos and sin use portable functions for their value and derivative terms. The Jet pow overload probably has no caller once portable::Math supplies the square, so I drop it. I still need to confirm that portable::Math's Square works on a Jet without it. If anything else still calls pow on a Jet, the build will say so.

Square roots stay as they are. Norm and InvSqrt probably rely on sqrt, which IEEE requires to be correctly rounded, so it already gives the same bits everywhere. The NaN behaviour in LevelFrameOf is unchanged. The test is written as a negated comparison against hypot, so a NaN tangent or zero speed still returns false. Only the function that computes hypot changes.

Elsewhere, the libm pins header gains a way to call portable_math's sin, cos, atan, atan2 and hypot. MissedPins takes a flag that checks those functions against the Emscripten column rather than the platform's own. The existing sincos test concerns GCC fusing std calls. The portable functions are separate code, so that test doesn't bear on them.

The test should run every pinned argument through the portable functions and require the Emscripten bits, plus the walk digests for the portable functions. A constant or an operation order copied wrong from musl would show up there as a named function and argument. A natural extra check, if one exists for it, is that a smooth rebuild of a reference track gives the same bytes natively as on the page.